The inverse column transform cannot apply a per-element mask while it runs. A masked inverse needs a separate pass that multiplies every spectrum row by its factors and then the transform reads the data again. The inverse kernels, AVX and SSE alike, should take an optional mask and apply it as the rows are read, with the same result as applying it first.

Right now the AVX ColumnInverse wrapper just forwards to BlockColumnInverse<AvxVec> with the spectrum, pitch, k, lanes, H, M, scratch and tables. Any mask has to be applied to the spectrum beforehand, which is an extra trip over memory. The shared template is gaining a masked mode. The first-pass input multiplies each row by its factors before the odd-row sign flip, and the kernel-table signature now takes a nullable mask pointer. So this wrapper has to accept the mask and pass it through. The vector type also has to give the template a way to load W mask floats with each one duplicated, so that re and im of a complex element get the same factor.

For AVX I load four floats with one 128-bit load. I unpack the low and high halves against themselves and combine them into the 256-bit vector, which yields f0,f0,f1,f1,…,f3,f3. That is cheaper than building the vector through scratch memory. The partial-lane path in the template already zeroes the unused lanes. A test should check that a masked inverse matches mask-then-inverse for both full and partial lane counts. It should also cover odd rows, so the order of multiply and sign flip is checked, and it should confirm that a null mask behaves as before.